File operations on Windows fail once a file's full path grows past the classic Windows path limit. Opening or creating a stream, reading a file's facts, removing a file and listing a folder all break for deeply nested folders or long names, including on network shares, even though the same paths work elsewhere. These operations should accept paths of any length, relative or absolute, local or UNC. Paths that already work today, and paths the caller has already put in the `\\?\` or `\\.\` form, must behave as before.

Today every file call here converts the UTF-8 name with `Widen` and passes the result straight to the wide Win32 functions: `CreateFileW` in `TFileStream::Open` and `RegularFileFacts`, `DeleteFileW` in `RemoveFile`, and `FindFirstFileW` in `ReadFolder`. Those functions reject paths whose full form reaches `MAX_PATH` unless the path carries the `\\?\` prefix, and a plain UTF-16 conversion never adds it. That is the cause of the failures.

I am adding `WidePath` beside `Widen` and using it at every one of these call sites. I am not changing `Widen` itself, because it is a general text conversion and probably has callers that are not paths. A `\\?\` path skips Windows' own normalization: no relative parts, no forward slashes, no "..". So `WidePath` first runs `GetFullPathNameW`, and only then adds the prefix, as `\\?\UNC\` for a full path starting with two backslashes and `\\?\` otherwise. Paths already in the `\\?\` or `\\.\` form pass through unchanged. If the full path stays under `MAX_PATH`, or if `GetFullPathNameW` fails and returns 0, the original converted string is returned, so short paths behave as before. The buffer handling needs care: when the first call reports a required size, I resize the buffer and call again, then trim the result to the returned length. In `ReadFolder` the trailing `*` goes through `GetFullPathNameW` too, and `FindFirstFileW` still matches wildcards after the prefix.

Other places that build wide paths with `Widen` probably need the same switch and still need a look. Tests should create, open, inspect, list and remove files under a folder nested past the limit, using both a relative and an absolute path, and a UNC share if one is available. They should also check that short paths and already-prefixed paths come back unchanged.